Refreshing an open query always reads its whole result again, even when the only changes since the read are this query's own updates or deletes of a few rows by their ID. With large tables, a post or delete followed by a refresh is needlessly slow. When it is certain that the outcome is identical, refresh should reread only the rows that were written and keep the rest. The result must still match a full read exactly: the same rows, values and order. Whenever there is any doubt, refresh must fall back to the full read.

Right now `TQuery::Refresh` checks browse mode, notes the current ID and calls `readResult()` every time. `readResult` records the connection ID and the table's write count in `readWriteSeq_`. Before each of this query's own writes, `noteOwnWrite` calls `conn->NoteWrite(table_)`. That only bumps a per-table counter, so later nobody can tell which rows a write touched. Without that record, a full reread is the only correct option.

The connection therefore has to remember rows as well as counts. `NoteWrite` takes an ID: the row for an update or delete by ID, or -1 for writes to unknown rows such as an insert. A new `RowsWrittenSince` returns the written IDs since a given count, or false when that set is not known. `Post` and `Delete` pass `currentId()` through `noteOwnWrite`. On the query side I need a separate `refreshSeq_`, set when the rows are read. `readWriteSeq_` gets advanced past this query's own writes whenever the result follows them, so it cannot tell me which writes happened since the read.

The partial reread only applies under strict conditions. There must be an ID column and a known data version. The connection must be the one that did the read. The written set must be known and no larger than 10000 IDs. Rows already held must come in strictly increasing ID order. The SQL text must pass a conservative check: no ordering, grouping, limit, offset, distinct, set operations, window or join, and no current_date, current_time or current_timestamp. It may contain only one select. Any call must be to a short list of steady functions, so something like random() forces a full read. This is a word match on the text, not a parse, so a keyword inside a string literal also forces a full read. A real SQL parser would be far more work for this case, and a false negative only costs what we pay today. `DataVersion` must still equal `readVersion_`, which rules out commits from another installation.

The reread wraps the query's own SQL as a subquery filtered by the ID column with an IN list of the written IDs, and it goes through `SelectVersioned`. Any `EDatabaseError` returns false, so the full read reports the problem. The fresh column names must match `fields_`. Each fresh row's ID must already be among the held IDs. A row that would newly join the result would need to be inserted in order, and I choose to fall back rather than handle that. Rebuilding the rows walks the old rows in order. A written row is replaced by its stored values, or dropped if it no longer meets the condition. Unwritten rows are copied as they are. Afterwards both sequence fields take the current write count, and `seen_` and `hasSeen_` are cleared.

Some edge cases need care. If nothing was written since the read, only the version check runs and the rows stay as they are. An insert records -1, so `RowsWrittenSince` probably reports false and refresh reads in full. After either path, `Refresh` still looks the old current ID up in the new rows, as before.

Tests should cover these cases:
- Update a row via `Post` and refresh: the result equals a full read.
- Update a row out of the WHERE condition: it disappears.
- Delete a row: it is gone.
- Update a row that was not in the result into the condition: a full read brings it in.
- An insert, an ORDER BY query, a query calling random(), and a commit from another installation: each falls back to a full read.
- In every case, the cursor lands back on the same ID.